Several files each carry their own private copy of a whitespace-trimming helper, and some also carry their own upper- or lower-case helper. The copies disagree on which characters count as blank. Trimming should behave one consistent, documented way across forms and the engine, with a single place to fix it.

In this file, an anonymous-namespace `trimmed` strips only leading and trailing spaces, using `find_first_not_of(' ')`. The same few lines appear in the deposit accounts form and the ledger year code. Other copies strip `" \t"` or `" \t\r"`, and the new-employee state code hides trimming inside a helper named `upper`. I am moving `trimmed`, `upper` and `lower` into a shared header, `common/text.h`, where the blank set is an argument. Here I delete the local copy and include that header, so existing calls resolve to `qv::trimmed`.

I am not keeping thin local wrappers, except where a caller needs a distinct set, as the `" \t\r"` chart helper does. The edge case is the default: calls in this file pass one argument. If the shared default also strips tabs, input such as a state code with a stray tab trims differently than before. That is probably harmless, but I need to check. I also need to check that the `(s, " ")` overload and the one-argument overload are not ambiguous. Tests should cover all-blank input returning empty, inner spaces kept, and spaces-only versus tab-aware trimming.